When a CV line contains an Arabic presentation form typed as such, like ﷺ, the text extracted from the exported PDF comes out wrong. Readers either get the letters the font's glyph maps to, or poppler spells the ligature out in the wrong order. Also, pdfminer can split a right-to-left line in two at a space that draws nothing. Extracted text should read as typed, in the right order and on one line.

Today drawSpelling treats a run as unreadable only when it holds surrogates or combining marks. In that case it writes the spelling explicitly. Otherwise, if the glyphs equal what the raw font maps the typed string to, it just draws the glyph run. A typed ﷺ can pass that check, so the reader recovers text from the font's ToUnicode entry for that glyph. That entry names the letters the shaper's forms stand for, not the typed form. I'll add presentation forms to the unreadable test so they get spelled out. isPresentationForm has to move from the anonymous namespace into the shared header, and the span writer has to spell forms out in shown order through a new helper. Otherwise poppler would expand them in typed order and then reverse them.

In drawSpellingWords, spaces are drawn as plain glyph runs. In a right-to-left paragraph, a space before a right-to-left word shows nothing, because the word's blank already reads as the space. Drawn in a face of another height after a low mark, it makes pdfminer think a new line started. So I skip it unless the space ends the line or a left-to-right word follows. Tests should cover a line with ﷺ and shadda marks, in Arabic and bilingual samples, and check that the phrases extract intact.